When a new auto-block is added with mail notification on, the mail sender that the add starts stays a child of the caller. If the mail server never answers, that sender can hang while still holding a lock the add took, so the next add waits for it and then fails. Senders that finish are left as zombies. A long-running process that adds many blocks, such as the updater moving a large FTP deny list, can then run out of processes. Every add should succeed with its block in place, hanging senders should hold no lock, and the caller should be left with no children.

Today the auto-block mail test reaps the sender by calling waitpid(-1) in WaitForMailChild. It relies on the sender being the caller's direct child, which is exactly the behaviour I want to end. The other mail tests in the sibling file rely on it the same way through SendAndWait. Once the product detaches its senders, those tests can no longer wait on them unless the test process first takes on orphaned senders. So StageMail gets an `adopt` flag, on by default, that calls AdoptMailSenders. The shared helpers and the other mail tests get the same call. The existing tests keep their shape: WaitForMailChild still works, and the test for a renewed block or notification off still expects ECHILD.

The cause of both failures is that the sender is started straight from the add. It inherits whatever the add holds, including the flock on the auto-block lock and possibly the korainfo, passwd and group locks taken while reading settings. It also stays the caller's child until the caller reaps it, and callers such as the updater never do. The new test's comment describes the symptom: a sender holding the turn's flock makes the next add wait 30 s and then fail. The fix belongs in the product's sending path. The sender should not keep the add's lock descriptors open, and it should not remain the caller's child. Only reaping in the caller would not help the updater, and it would still leave the locks held.

The new test leaves adoption off on purpose, so that it sees what a real caller sees. It puts the SMTP fake into hang mode with SetSmtpHang and adds 30 distinct addresses, 10.0.1.1 through 10.0.1.30. Each add must return 0, and the failure message reports the KLIB error. The block list must then hold 30 entries.

I also need proof that the senders actually ran and are stuck at the server, not merely that nothing was sent. RequestsRecorded counts the "\nend\n" markers in /sim/smtp.log, because senders may still be writing and a partial record must not count. The test polls for up to 600 rounds of 50 ms until all 30 requests appear.

With every sender hanging, the test probes SZF_AUTOBLOCK_LOCK and the korainfo, pw and gr lock files and expects each to be free. It then expects zero zombies of the test process and an empty child list, using the process helpers. That is the property the updater needs.

Alongside this, the config-run test covers the large case: 1,100 notified blocks against a sandbox limit of 1,024 processes. It expects the run to succeed, prepare the next boot, log no "Failed to fork()", and eventually record all 1,100 mails. The mail-send tests also need the adoption call wherever they wait on a sender's exit status. I still need to check that no other caller of the mail functions depends on getting a waitable pid back.